When reading GHCN-Daily fixed-column files, days that carry the -9999 placeholder are currently treated as real values unless the user remembers to list -9999 in --missing. Those days should always be treated as missing, whatever --missing names, so the placeholder never ends up in results as data.

Right now make_job fills job.rules.missing_marks only from trimmed_list(arguments.missing). For GHCN-Daily input, marked by ghcn_dly, that means -9999 counts as missing only if the user passes it explicitly. Otherwise it is probably parsed as a number and ends up in the output. The format fixes -9999 as the "no value" mark in its columns, so it makes sense to always treat it that way for this layout. The same function already bends to ghcn_dly by defaulting accepted_flags to an empty string instead of "0".

I could fold "-9999" into the default of arguments.missing, the way accept is handled. But a user-supplied --missing would then replace it and lose it. Appending after the user's list keeps both. If the user also names -9999, it appears twice, and that is harmless as long as the matching just checks membership, which is worth confirming. Tests should check that a GHCN-Daily day holding -9999 comes out missing, both with no --missing and with an unrelated --missing. They should also check that non-GHCN input keeps -9999 as an ordinary value.